The parameters built for the multi-row statement get bound to the wrong placeholders. The database layer binds values in the order names first appear in the SQL text, not by name. Values must be added in that appearance order so each row's keys and versions reach the correct placeholders.

Right now `parametros` walks the sent rows and, for each row, adds every key `K{i}_{j}` and then the version `V{i}`. That gives K0_0, K0_1…, V0, K1_0… The statement from `comando` probably lists all first keys together first, something like an IN list of K0_0, K1_0 and so on, and only then each row's other keys and version. Since binding goes by order of first appearance rather than by name, values after K0_0 shift onto the wrong slots once there is more than one row. I still need to check the exact placeholder order in `comando`.

The fix is to add the parameters in the statement's order. First a pass adds `K{i}_0` for every row, using `chave.value(0)` so an empty key gives a default value instead of crashing. Then a second pass adds keys from index 1 plus the version for each row. A single row gives the same order as before. A test should build two or more rows with composite keys and check the sequence of names.